The operations module of the Mirsk plug-in does jobs that are not operations. It holds the tick's whole display step: heartbeat countdowns, drawing each row's readings, NMT and error texts, and the network status. It also has a one-line wrapper that only forwards received frames to the frames handler. The module should hold the operations and the plug-in's life cycle and nothing more. Heartbeat supervision belongs with the frames handler, and the drawing belongs with the display side. Behaviour must stay exactly the same.

Today crate_tick_hooks lives in the ops source. It runs four steps in order: heartbeat_countdowns, send_setpoint_of_first_pending_row, draw_row for each of the CRATE_ROWS rows, then mk_page_net_status. mk_frame does nothing but call crate_on_frame, so the header drags in can_msg.h and the source includes mk_proto.h only for that pass-through. That is the mixing: the header promises "the tick's display step" next to bus operations.

I'll move the heartbeat countdown into the frames handler as crate_heartbeat_countdowns, declared in mk_proto.h. It works on the same hb_countdown and nmt_state fields that heartbeat reception refreshes, so the two belong together. Its guards must carry over unchanged. A row with hb_time_ms 0 or a countdown at or below 0 is skipped, so an unarmed -1 never counts down, and reaching 0 sets CO_STATE_LOST. Sending a setpoint is a bus action, not drawing, so it stays in ops and becomes public as crate_send_pending_setpoint. It still clears and sends only the first pending row from row 0, which gives at most one frame a tick. crate_tick_hooks and draw_row go to the display side, probably the mk_show or page code. I have to check where it ends up declared and that the co_start call in mk_start still reaches it, because the header comment still names it. The order must stay countdowns, setpoint, rows, then net status.

In the plug-in definition I'll include mk_proto.h and register crate_on_frame directly with with_frames. Then mk_frame and the can_msg.h include go away, and the header comments get updated. A test should show three things. Only the first pending row's setpoint goes out per tick. A supervised row goes LOST exactly when its countdown runs out, and unarmed rows never do. Frames still reach crate_on_frame.